The check for a strided layout that reads every other float64 is written out by hand in the float64→int64 cast path and in the float test path. Both copies repeat the same simplify, stride and low-address arithmetic. I want this recognition in one place, so these fast paths cannot drift apart and the rule stays easy to trust.

Right now the cast path for int64 from double simplifies the layout itself. It checks for a single dimension with at least two elements and a stride magnitude of 16. When the stride is negative it finds the lowest element as x - 2*(n-1), truncates forward through memory, and then reverses the output. test_walked does the same thing, with 2 * sizeof(double) as the stride test and reverse_bytes at the end. The two conditions match, but they are written differently, so a fix to one could easily miss the other.

I'll give walk one helper, every_other(layout, itemsize). It returns the lowest element's address, the count and a backward flag, or nothing. The helper computes the low address as data + (n-1)*stride in bytes, which equals the old element arithmetic for a stride of -16. Callers keep their own kernels and their own reversal, because the output types differ (an int64 array versus Bool bytes). Tests should cover forward and backward runs, a single-element view that falls through to the general path, and a stride other than twice the itemsize, checking that results match element for element.